Pages can only carry Code 3 of 9 and 2 of 5 bar codes. The label's other bar code kinds, Code 128, EAN-13, UPC-A, QR code, Data Matrix and PDF417, have no way through the output layer: they cannot be drawn on a device, recorded into a page file, played back or exported. Labels using those kinds need them to print and preview like the existing bar codes. They should keep their symbology, size option and module width in the saved file.

Today the output interface, the file writer and the barcode request know only two record types, rtPrint3of9Barcode and rtPrint2of5Barcode. Each has a narrow and a wide width. The exporter base class in this header has empty virtual Print3of9Barcode and Print2of5Barcode, and the file class has matching writers. A libzint symbol does not fit these. It needs a symbology number and a size option, and it is drawn from a single module width rather than narrow/wide bars. So I need a new record type and a matching operation at each layer.

I'll reuse TIvoBarcodeRequest rather than invent a second request. The existing drawer hook, scaling and brush selection then carry over. A rtPrintSymbol request puts its module width in NarrowWidth and also sets WideWidth to it, so the existing Barcode scaling applies unchanged. It gains Symbology and Size as int16_t fields that only that record type uses. In the header I add a default-empty virtual PrintSymbol to the exporter, so existing exporters keep compiling, and a PrintSymbol on the file class. The canvas path needs its device-drawing helper split out so that it takes a prepared request. The record struct, the record list, the player's Export/Draw and the dump all gain the new type.

Edge cases: every numeric value is narrowed to int16_t in the record. Inches means thousandths of an inch, otherwise pixels. Vertical swaps which axis scales the module. A test should round-trip a symbol record through write/read and dump, checking that symbology, size and module width survive. It should also check that playback passes them to the drawer.